The import tests check each slot with several separate assertions: one for the name, one for the category, one for the byte count, and so on. When one of them fails, the output shows only one field, and the reader has to rerun or add prints to see the rest of the slot. These tests should instead check each slot as a whole, with name, category and stored size compared together, and one slot's state compared in a single line. Fewer, denser checks make failures quicker to diagnose and the tests easier to read, with no loss of coverage.

Today the single-import test checks the name of upper slot 7 as "THIRD         " and its category as "PAD " in two separate assertions. It never checks how many bytes were stored. The set-category test checks in separate lines that slot 5 has no messages and that slot 6 still holds 133 bytes. When the name is wrong, the category line still runs, but nothing ties the failure to the size of the stored dump. I want one readable value per slot: the name, the category and the byte size of the first message, joined with '|'. A slot with no messages should read "||0", so an empty slot and a short or truncated slot print differently.

To build that value, I add a small helper, slotText, that formats a slot, and a plural form, slotTexts, that takes a bank and a list of slot indexes. Then slots 5 and 6 compare as a single vector against {"||0", "ALPHA 7       |LEAD|133"}, and slot 7 after the single import compares against "THIRD         |PAD |137". That adds a size check the old code lacked, so I need to confirm that 137 is the real stored length. I also need to confirm that the helper reads the category the same way upperSlot does, so that "PAD " keeps its trailing space.

Two of the paired checks do not fit the text form. One is that the bytes are unchanged and the bank is not marked unsaved. The other is that the category reads "BASS" and byte 134 is 0x03. For these I combine the conditions with && in a single EXPECT_TRUE. A failure there shows less detail than the separate EXPECT_EQs did, which is a trade-off I accept to keep each slot's state on one line. The markedUnsaved checks elsewhere, the disk comparisons and expectDiskUnchanged stay as they are.